Two problems with the gradient button. First, releasing the left mouse button on its first column or first row does not click and leaves the button looking pressed, even though that pixel is part of the button. Second, on small buttons such as the 45 x 18 Search button, the focus rectangle is drawn through the caption. Clicks should register anywhere inside the button, and the focus rectangle should never cross the caption.

Today buttonUp treats a release as inside only when 0 < x and 0 < y, so column 0 and row 0 count as outside. The state then stays Down and no click is reported. The header comment even documents this as intended. The right and bottom edges already use strict less-than against width and height, which is correct. So the fix is to make the lower bounds inclusive and reword the comment. The test that lists 0,10 and 10,0 as misses has to move those points to -1. It should also check that 0,0 and 74,24 click on a 75 x 25 button.

The focus rectangle is fixed at inset 3. On an 18-pixel-tall button, a pressed caption can reach rows 3 to 15, which covers both of its horizontal lines. I could shrink the caption, but that is the wrong thing to change. Instead, paintButtonFrame should take the inset as a parameter, defaulting to 3. A pure helper picks 3 when the caption lies strictly inside the usual rectangle's lines, or when the caption is empty, and 1 otherwise. Inset 1 draws the rectangle over the bevel and leaves the border alone. The paint code has to build the caption rect before the !caption.empty() branch so it can pass that rect in. Tests should cover touching each line, the empty case, and the pixels drawn at inset 1.